The lease names dialog sets up its list table by hand, so it can drift from the other list tables in the application, which should all select, size rows and respond to keys the same way. It should share the common list behaviour. Also, Insert is meant to be the dialog's default button, but Enter probably does not trigger it reliably today. Enter should trigger Insert.

Today TLeaseForm builds a plain QTableView and configures it line by line: it selects whole rows, allows a single selection, and disables editing. It hides the vertical header, fixes row heights at the font height plus 6, and stretches the last column. The search picker and other list screens repeat the same block, so the project's shared grid widget should own these defaults. I'll construct that grid instead of a QTableView and drop the duplicated settings. I'll keep the `list` object name, the model, and the `bindSelection` call on its selection model. I'll still hide the horizontal header explicitly, because this dialog lists only a name column and a header there is noise. I need to check that the grid really covers row selection, single selection, no editing, fixed row heights and last-column stretch. Otherwise the lease list would quietly change behaviour.

The Insert button is created without a parent and marked default right away. Whether `setDefault` takes hold in the dialog probably depends on the button already having a dialog ancestor when it is called. So I'll parent it to `this` at construction. A test should check that the list is still single-row, non-editable and bound to the model's selection. It should also check that pressing Enter in the name field activates Insert.